The arc average is slow on larger images. For every pixel inside the disc it works out the cosine and sine of each angle along the arc again, although every pixel at the same distance from the centre walks the same angles. The column average also does a mirror-and-clamp check on every sample, even though most samples fall inside the row. Both should get noticeably faster and give bit-for-bit the same output as today. Progress reports should still arrive in order, so a front end can keep its window responsive during the arc average.

Today AverageArc walks the image column by column and then row by row. For each pixel it computes rho, and a pixel with rho not below R0 is copied straight from src. Otherwise it steps phi from -half in increments of 1/(rho+1) until phi passes half. At each step it calls std::cos and std::sin, rotates (dx, dy), rounds with Rnd (std::nearbyint), clamps and sums. The trig values depend only on rho, yet they are recomputed for every pixel. AverageColumns has a similar cost: for every offset i and every column c it forms h, mirrors negatives, and calls ClampIndex, though for most columns h already lies inside the row.

For the arc, I first copy the whole outside of the disc in a separate row-major pass. Then I iterate over distances instead of pixels, taking a from 0 to R0-1 and b from 0 to a. I break once rho reaches R0, since rho only grows with b. Each pixel with max(|dx|,|dy|) < R0 and rho < R0 is reached as (a, b) = (max, min), so nothing inside the disc is missed. For each (a, b) I fill cs and sn once, then apply them to the up to eight sign and swap variants. Duplicates appear when b is 0 or b equals a, so I skip them. Pixels that fall outside the image are skipped too, which happens for non-square images because R0 comes from cols alone. rho from (a, b) is the same double as from (dx, dy), so step, the phi sequence, the sample count and the summation order all stay identical. I also cache the row pointers so the inner loop avoids repeated Data lookups.

The per-sample std::nearbyint is the other cost. I add a small rounding helper that adds and subtracts 1.5·2^52. For |v| well under 2^51 this rounds in the current rounding mode, just as nearbyint does, so the result matches. The arguments here are bounded by a few image sizes, so the condition holds. Rnd probably still has other callers, so I leave it alone.

The progress callback can no longer be per column. It now reports (a+1, R0), one call per distance ring. With R0 of zero or less it makes no calls at all, where before it made cols calls. The header comment on TArcProgress has to describe outward steps instead of columns, and the existing test that expects 32 calls on a 32×32 image needs to expect R0 = 15.

For AverageColumns, each offset o = i - W/2 splits the columns into three runs. In the first, c + o is negative or may be; I keep the old mirror-then-clamp path there, because a large W can mirror past the end. The middle run reads s[c + o] directly in a tight loop. In the last run, c + o is at least cols, and the old code clamped that to s[cols - 1]. lo and hi are clamped into [0, cols] with hi ≥ lo, so an offset wider than the row just leaves an empty middle run. The per-column sums go into acc in the same order of i as before, so the output bits stay the same.

A test should compare AverageArc against a plain per-pixel reference using nearbyint and clamping, and demand exact float equality. It should cover noisy images that are wider than tall, taller than wide and square, and widths such as 1, 10, 90 and 359. It should also pin the new progress totals and call count.